When a QRV file is imported, the helicopter profile weight is read from the stored helicopter record and converted to text by the record on its own. It does not go through the helicopter document. Other places that read stored records are moving to a conversion that the owning document controls. Until this reader does the same, the imported weight may not match what the helicopter document itself reports, especially in a metric study. The imported profile weight should come out exactly as the helicopter document would present that stored record, in the study's units.

In ProfileWeight, the code looks up the helicopter in the CHeloDoc with FindRecord. If no stored record exists, it returns the weight as given. Otherwise it fills a CTHelo by calling stored->CopyToText(&text, StudyIsMetric()) and formats maxWeight with airport::FormattedInt. That call asks the raw core::CDbfObj to convert itself, so the helicopter document has no part in it. The same direct CopyToText pattern is being replaced in the runway-end reading, the track document's UpdateRecord and CAPXDoc's delete hints. All of them move to app::StoredToText, which takes the owning document as its first argument. That suggests the document now has a say in how its stored values become text, probably for unit handling now that records can be stored in their own units. A reader that bypasses it would disagree with the document.

I will include the stored_text header and call app::StoredToText(*helicopters, stored, &text, StudyIsMetric()). The metric flag and the formatting of maxWeight stay the same. The early return when stored is nullptr also stays, so it keeps guarding the dereference of helicopters' record. Earlier, helicopters is already dereferenced by the FindRecord call. Dereferencing *helicopters adds nothing new, because FindRecord already needs a valid document. I could keep CopyToText and patch the units locally, but that would copy the document's logic into the reader and drift again later.

While I am in this file, I will reflow a few long calls to fit the column limit. These are the Speed format call in StepRow, the ProfileRow construction in WriteProfileItem, and the WriteProfileItem call in WriteTaxiProfileAndSteps. One other touched file is being reflowed the same way. These edits do not change behaviour.

A test should import a QRV profile for a helicopter that exists in the helicopter document, in both an English and a metric study. It should check that the profile row's weight equals the helicopter's max weight as the document presents it in those units. It should also cover a helicopter with no stored record, where the weight passes through unchanged.